The par-file messages print the file name padded with blanks to the full width of its field. An unknown MAIN key gives "unknown key in file m1.par" followed by a long run of spaces before the key. The same padding shows up in "Key MAIN not found in file" and in the obsolete-section stop. An unknown key given as a command-line override is also reported as coming "in file" the par file, which is wrong. The messages should name the file without the trailing blanks, and should say "on the command line" when the key came from an override.

Today the params code pads `run.parametri.nomfil` out to 200 characters with a local `pad` helper. It does this in `warn_unknown`, in the MAIN-not-found stop in `inppar`, and in `check_obsolete`. `warn_unknown` is called both from the MAIN section reader and from `setpar`, which handles command-line overrides. So an override such as "nameresults=x" is reported as an unknown key in the par file, with 194 columns of blanks in the middle. The existing tests only pinned down prefixes or substrings, which hid both problems.

The fix is to trim the name with `upto_blank` instead of padding it. The key stays formatted as a 10-wide field through `key10`, so the key column keeps its width. `warn_unknown` gets a flag saying where the key came from. The command-line form reads "unknown key on the command line: " plus the key and names no file at all. I prefer this to a separate function because the key formatting stays in one place. `pad` goes away, and `key10` can forward to `key_field`. The mix-section tests that compared against a name padded to 84 columns need the same update, since that path now prints the bare name too.

The tests should compare whole lines wherever possible, since the padding slipped through partial matches before. They should check:
- "Key MAIN not found in file m1.par" exactly;
- "ERROR: Please remove obsolete section BURST from m1.par Stop" exactly, where the space before the name now comes from the caller;
- the unknown-key warning ending at the padded key and a newline;
- the override warning naming the command line, with "in file" not appearing anywhere in the output.